Copying a list or price file today writes straight into the destination: it unlinks whatever is at Dest and then fills a fresh file. If the copy fails partway, or the power goes, the old file is already gone and nothing whole stands in its place. Copies should instead leave the old file or the new one whole, never something half written. Copies the program keeps should also reach the disk before they count as done.

CopyRegularFile currently lives in this shared utilities header, and its implementation unlinks Dest and opens it with O_EXCL. It then writes piece by piece, and on failure unlinks Dest again. So any failure once Source is open, and the Stopped result, destroys what was at Dest. The file that handles whole-file writing already has replaceWith, which writes into a temporary beside the target and renames it into place. I'll move CopyRegularFile and CopyResult there, so the copy shares that path. That means turning writeAll and replaceWith to report a CopyResult, with DiskFull told from ENOSPC or EDQUOT, instead of a bool. Rewriting the copy here would mean duplicating the temporary-and-rename logic.

fsync is not free for scratch copies in a work folder, which are removed with their folder. So I'll add a CopyKind, defaulting to Scratch, and only Kept waits on fsync and syncs the folder. CopyWholeFile probably folds into this, so its callers still need a look. This header then includes safefile.h so the list-copying callers keep compiling. It also drops <functional>.

Tests should check three things. A stopped or failed copy leaves Dest byte-for-byte unchanged with no stray temporary beside it. A link at Dest is replaced, not written through. A regular Dest keeps its permissions.